Signing on Windows works today only with a key supplied as a file, either a PKCS#12 bundle or a key file. Many users keep their signing certificate and private key in the current user's personal certificate store and cannot, or should not, export the key to a file. Given the issuer and serial number of a certificate, the tool should find that certificate in the user's "MY" store and use its private key. When this fails, the caller should learn whether the certificate was missing or whether its key was unusable, along with the underlying system error code.

Right now the only place this file turns a certificate into a usable CAPI key is inside the loop in fromPkcs12. For each certificate in the imported PFX store it first calls CryptAcquireCertificatePrivateKey. If that fails, it falls back to the CERT_KEY_CONTEXT_PROP_ID property, adding a reference to that provider, because under Wine a key kept out of every store is reachable only that way. It then calls CryptGetUserKey and wraps the provider and key in a CapiKey, releasing the provider when the key cannot be fetched. The interface needs a new override, storedKey, that looks up a certificate in the system store by issuer and serial, and it needs exactly the same certificate-to-key step.

So I'll lift that step into a free function, keyOf, taking the certificate context and a DWORD error out-parameter. Copying the block into a second place would let the Wine fallback and the release handling drift apart. The loop body in fromPkcs12 then shrinks to calling keyOf and freeing the certificate once a key is found. Its behaviour stays as it was: a failed acquire with no usable key context moves on to the next certificate, and an empty result still sets KeyProblem::unreadable. The error out-parameter matters for the store path. There I want to pass GetLastError from either the acquire or CryptGetUserKey back to the caller as systemError. It is captured right after the failing call, before CryptReleaseContext can overwrite it.

For storedKey I open the current user's "MY" system store read-only with CERT_STORE_OPEN_EXISTING_FLAG, so nothing is created if it is absent. I search with CERT_FIND_SUBJECT_CERT, passing a CERT_INFO that carries the issuer and serial. The alternative is to enumerate and compare by hand, but the built-in find already matches issuer and serial exactly. One catch is that CryptoAPI stores serial numbers little-endian, while the caller probably supplies the DER big-endian bytes. So I reverse the serial into a local buffer, and that buffer has to outlive the find call. The issuer is expected as the encoded name blob, and the encoding constant already used in the file should apply.

On outcomes, problem starts as StoreProblem::notFound. That value covers both a store that cannot be opened and a certificate that isn't present, and in neither case is systemError set. If the certificate is found but keyOf fails, problem becomes keyUnusable and systemError gets the captured error. The certificate context is freed in every case, and the CapiKey keeps its own provider handle, so it stays valid after the certificate goes. On success the key comes back and problem is left at notFound, so callers probably have to rely on a non-null key rather than on problem. The StoreProblem enum and the pure virtual on the interface still need checking, or adding, in the header, along with the caller that maps these problems to messages.

One edge case is a serial whose DER form carries a leading zero byte. After reversing, that zero becomes a trailing byte, and CryptoAPI comparisons usually tolerate it, but it is worth testing. Another is a certificate whose key lives on a smart card: with flags set to 0 the acquire may prompt the user or fail, and the failure then shows up as keyUnusable with that code.

Tests should cover several cases. A certificate with a key imported into MY should yield a key that signs. An unknown issuer and serial should give notFound with no key. A certificate present without a private key should give keyUnusable with a nonzero systemError. The PKCS#12 path, including the Wine key-context fallback, should keep loading as before.